Replies are masked before they are logged, but a JSON reply can still leak the access token. This happens when a string value carries JSON or an escape that spells the name only once a reader decodes it again, for example `{"d":"{\"access\\u0054oken\":\"SECRET\"}"}` or `"access\\u0054oken=SECRET"`. Such texts should be masked whole, like texts that already hold the name. Ordinary text, including decoded Chinese and JSON that cannot name the token, should stay readable in the log.

Right now `maskTree` replaces a string value that is not the value of a member read as the name only when `holdsName` finds the name in it, in any letter case. The parser has already decoded the reply's own escapes, so `access\u0054oken` written in the reply is caught. A text can still hold a literal backslash-u, though, which a reader of the log decodes again. That covers JSON nested in a string at any depth, and a bare escaped form inside plain text. `holdsName` misses these. `maskText`, which handles replies that are not JSON, already treats a "\u" as a reason to hide the text. The JSON path should use the same rule, so I will pull that test into a shared `mayName` and call it from both places. I am not going to parse nested JSON and mask only the inner member. Nesting can go arbitrarily deep, and decoding at every level is more work and more room for mistakes. Masking the whole text is the simpler rule.

The cost is false positives, such as `"C:\\users"`, which holds backslash-u once decoded. I accept that. What must not be lost is decoded characters. A reply that escapes Chinese becomes real characters after parsing and has no "\u" left, so it passes through. So does nested JSON without the name. The tests should pin down each of these cases: single and double nesting, a bare escape, the path false positive, decoded characters with escaped quotes and backslashes, and harmless nested JSON.